The VU1 simulator answers only the search probe and framed requests. A host asking for the unit's location texts or uploading new ones gets nothing back. It should answer both, starting from texts the user supplies with `--texts FILE` or from a default, and keep whatever is uploaded.

The exchange table, kExchanges, pairs a leading byte with a handler. Today it knows kProbe (0x06) and kFrameStart (0x03), so any other first byte gets no handler and the simulator says nothing. The location-text request (0x07) and the upload (0x01) therefore go unanswered. The least invasive route is to grow the table to four entries and add onLocationTextRequest and onLocationTextUpload, rather than bolting special cases onto onFramed. I keep those handlers in a separate sim_location_texts unit. The command-line front end also needs it, to load the `--texts` file into options->sim.locationTexts. Its help text says the default is "Keine Ortsangabe" everywhere and that uploads replace the texts.

I still need to check that 0x01 does not clash with any byte onFramed expects mid-frame. Probably it does not, since dispatch appears to look only at a fresh first byte. The help text for `--unpaced` also changes to cover taking bytes as well as sending them, which suggests uploads are paced on receipt. Tests should check three things. A request returns the loaded or default texts, addressed from 1. An upload replaces them, so a later request echoes the uploaded texts back. A malformed `--texts` file makes the front end exit with status 2 and print the error.